When a Maya ASCII scene sets a material attribute by naming the node in the plug, such as `setAttr "satinRed.dfl"`, while a different node is current, the reader ignores it. The material keeps its earlier value (satinRed's diffuse reads 0.8 instead of 0.75). Maya writes scenes this way, so these values should be applied to the named material.

The scanner's `skipStatement` is the fast path for statements about nodes we don't track. It steps over plain text, strings and comments up to the `;` and never looks inside strings. So a setAttr issued under some other current node, whose plug string names one of our materials, is thrown away unread. Parsing every statement in full would fix this, but it gives up the fast path that most of a large scene relies on. Instead I'll let `skipStatement` optionally take the map of known material names. Whenever a skipped string has a non-empty prefix before a dot that matches a key, it sets a flag. The caller can then rewind to a saved spot and parse the statement properly.

Rewinding means the line number and line start must be saved along with the position. So I'll group them into one value that can be stored and restored together, and column reporting will read from it. Strings with no dot, or starting with a dot, must not match. An empty name map should cost nothing. Any statement flagged this way, connectAttr included, probably still needs the normal parser to accept it. The fixture scene needs such a setAttr, and the listing should show `diffuse=0.75` for satinRed, with the other values unchanged.